The damaged-project test is one long test that works through every command in the shared build and then the static build, one after the other. It cannot run in parallel, and a fatal failure on one command stops every command after it from being checked. I want each build-and-command pair to be a test of its own, with a readable name, so that ctest can run them side by side and report them separately. Each pair must still apply exactly the same damages it gets today, so that failures stay reproducible. The test should also find the sample project through the shared test harness instead of a compile-time macro.

Today NeverACrashAndNothingHalfWritten is a plain TEST_F. It loops over "shared" and "static" and, inside that, over kCommands. For each pair it makes a clean run to collect the maps, then a damaged run for every damage of every file the command reads, then two runs with a map's name taken by a directory. One counter, seed, starts at 1 and goes up once for each read file, across the whole nest of loops. An ASSERT on a clean run ends the test for every pair after it, and the whole sweep occupies one ctest slot.

I will turn the fixture into a TestWithParam over a tuple of the build name and the command's index in kCommands. The body then handles the one pair from GetParam(). The alternative is to keep a single test and run the pairs on threads inside it. That would keep the failures tangled together, and it would mean thinking about threads inside the harness. Parameterizing leaves the scheduling to ctest and lets each instance have its own fixture state: dir_, runs_, and the recorded "runs" property. Whether ctest really sees the instances as separate tests depends on how the test is registered in the build, probably through test discovery. That still needs a look.

The delicate part is the seeds. DamagesOf draws from its seed, so every file's damages depend on where that file falls in the old order. I will add a function that computes a pair's first seed by walking the same order as the old loops: shared before static, commands in kCommands order, adding the size of each earlier command's reads. It returns as soon as it reaches the requested pair. The per-file seed++ inside the body stays, so the sequence within a pair is unchanged. The loop compares a const char* against a std::string, which goes through std::string's operator== and compares contents, not pointers. The trailing return after both loops is only reached for an unknown build or an index past the end of kCommands, which the instantiation never produces.

Test names have to be identifiers. A name generator builds each one from the build, the command's last argument with '-' turned into '_', and the index, giving names like "shared_oil_expulsion_0". The index keeps names unique even if two commands share a last argument. I will instantiate with Combine over Values of the two build strings and Range from 0 to kCommands.size(). Range excludes its upper end, so every index is valid. The file needs <tuple> for the parameter type and std::get.

Alongside this, the sample directory stops coming from the STRATAPLOT_SAMPLE_DIR macro. The harness declares SampleDir(), backed by the generated strataplot_build_paths header, and Sample() reads FilesOf(SampleDir()). The harness's CopySample and HostProgram, and the fuzz helper, move to the same generated constants. That way every test target agrees on the paths without each one needing its own compile definition.

The timing printf and RecordProperty now report each pair on its own, which is what I want when the pairs run in parallel. What the new tests should pin down is that every build-and-command pair shows up as a separately named test, and that each one meets exactly the same damages as in the single sequential run. A quick check is worth doing: compute the first seed for "static" with command 0, and confirm it equals 1 plus the total reads of all commands.